The test fixture's `signal` helper names its `SignalPlan` local `spec`, which does not match the type it holds and reads inconsistently with the rest of the tests. Rename it so the name says what it is, with no change to the generated signal.

The static `signal(calls, durationMs)` helper builds a `SignalPlan` in a local called `spec`. It sets `durationMs` to the argument when it is positive, and otherwise to 80 plus 100 times the larger of `calls` and 1. It sets `noiseLevel` to 0.0003, fills `calls` from `callTrain(calls, 30.0, 100.0, GeneratedCall{0, 5.0, 80.0, 30.0, 0.5})`, and returns `generateSignal` on the result. The name `spec` suggests a different kind of object than a plan, so I want the variable named `plan` to match its type.

This is a pure rename. Every assignment and the final `generateSignal` call keep the same values and order, so the helper's output stays bit-for-bit the same. I am keeping it local to this helper and not touching `SignalPlan` or `generateSignal`. Other helpers in the file may use the same naming and probably deserve a look for consistency. No new test is needed. The existing tests that use `signal` should pass unchanged.